SettingsStore exposes internal details publicly: the registry key path builder, the per-column value-name helper and the maximum column width constant. Callers should only read and write settings and column widths through the store's public operations, so those internals should no longer be reachable from outside the class.

SettingsStore's public section currently lists KeyPath, ColumnWidthName and kMaxColumnWidthTwips beside ReadSetting, WriteSetting, ReadColumnWidths and SaveColumnWidths. The helpers are probably used only by the store's own member functions to build the key path and value names and to bound stored widths. Exposing them invites callers to compose key paths or names themselves and drift from the store's rules. I am moving all three into a private section at the end of the class. They stay static and keep their signatures, and the constant keeps its value, so the member definitions need no change. Hiding them is simpler than deleting them or moving them to free functions in the source file, and it keeps the declarations near the class.

What I still need to check is whether any other code refers to SettingsStore::KeyPath, ColumnWidthName or kMaxColumnWidthTwips. frmMain's SaveProcessesListLayout goes through SaveColumnWidths and does not call any of them, but any other outside use would stop compiling and would have to switch to the public calls. A test that used these helpers directly should instead check the behaviour through the public calls: saved widths should read back the same, and a stored width outside the limit should read back as having no width.